If the program ends while a finalized running-edition run still shows "Processing...", that run is left half-done. The next start has to list it as "Not processed", and its page has to say so too. Opening the run should then process it through the normal queue. That processing should wait while the run's data are still in use, for example by an export, rather than fail. After it finishes, every later start should list the run with its run time and open it with its plot, without processing it again. We need an end-to-end GUI test that pins down this whole path.

When `DrimProcessor::startProcessing` settles its results and keeps them, it calls `setIsProcessed(ProcessorController::KDrimProcessor)` on each processed kit and nothing else. The kit's `ATTR_KIT_STATE` stays at `STATE_UPLOADED`, and the run's own `ATTR_RUN_KIT_STATE` is never changed. The list of runs reads records only, so it cannot tell a processed run from one the program ended on. Each start probably shows such a run as not processed, and opening it probably processes it again.

The fix starts in the processor. After `setIsProcessed`, an uploaded kit should move to `STATE_PROCESSED`. If the current run still lists that kit, the run's record should say processed as well. Both changes have to happen on the kit's thread, because the kit's state and file are changed there. For that reason I queue the work with `QMetaObject::invokeMethod` and do not set the state from the processor's thread. I hold the kit and the run through `QPointer`, and the queued call returns early if the kit is gone or is not in `STATE_UPLOADED`. A stopped or running kit is never promoted to processed. If the run is gone, or no longer contains the kit, the run's record is left alone.

A second path covers runs whose processed flag is already stored but whose state is still uploaded, such as ones processed just before the program ended. The load-time state correction should show these as processed. The `statesCorrectedOnLoad` data needs a `processed` column and a row for this case. The existing rows stay as they are, so a kit with missing data still drops to stopped.

Outside the processor, the run page needs a visible "not processed" state. That means a `processingDueLabel` reading "This run is not processed yet.", a `processDueRunButton`, and an enclosing `processingDueRow` that disappears once processing is done. Opening such a run has to queue the processing. I still need to check that the processing queue waits while data use is tracked on the kit, and does not take the Processing hold until the data are free. The GUI harness's `restart` also needs to accept a callback that runs as the program ends. The test uses it to release the export's data use at shutdown.

The new test should pin down the whole sequence. First, record and stop a run, then call `beginTrackDataUse` on its kit so that finalizing sticks at "Processing...", with the run not held for `HoldPurpose::Processing`. Next, restart with the data use ended at shutdown. The run's `runTime_` row must then read "Not processed" and no `dialogIO` may be open. Then begin data use on the reloaded run and click its row. The page must show the due label and the button, the run must not be held for processing, and the dialog must be open. Ending that data use must produce exactly one `allProcessingsFinished`, show `plotCustomButton` and `gctChart`, hide the due row and close the dialog.

A final restart must list the run time, recognised by a ':' in the text. Opening the run must show the plot with no due row and must emit no `allProcessingsFinished`. The kit must report `isProcessed` and `STATE_PROCESSED`, and the reread run must carry the `DSP_SPLIT_BASED_AVERAGES` track. The test ends by requiring `problemsAfterRestart` to be empty. A scope guard ends the data use if the test fails partway through.